The Image Quality options dialog can be resized or maximised, which makes no sense for a small fixed form and looks broken when stretched. It should open at one fixed size that is still wide enough to show its whole title. The test should pin this down.

The test F1AsksThePortForTheDialogsHelp already opens the Image Quality dialog. It checks that F1 sends "Image Quality" to the port's help topics, that the dialog stays visible, and that the dialog is wider than the horizontal advance of its window title. Nothing yet checks that the dialog has a fixed size. A dialog whose minimum and maximum sizes differ can be dragged larger or maximised, and that is wrong for a plain options form. The dialog code probably needs to fix its size once its layout has its natural size. That fix belongs outside this test, and the other option dialogs still need a look for the same problem.

The simplest thing to assert is that minimumSize equals maximumSize. That is exactly what a fixed size means, and it does not depend on window flags or the platform's window manager. I keep the existing width check beside it, because fixing the size must not shrink the dialog below its title width. I also widen the comment to cover both points.